The walk-test section of the report works out the listed readers by itself, straight from the Manager's reader array and open state. Other places that need the same walk summary would have to copy that rule. The rule should live with the walk summary, so every caller lists the same readers. Rows should also be comparable, so tests can check the summary directly.

Right now WalkSection builds the reader list inline. It takes the first manager.readerCount entries of manager.readers when manager.IsOpen() is true, and none when it is closed, then passes that span to WalkSummary. That rule is really part of what the walk summary means by "readers now listed". If another view, such as the on-screen summary, probably needs the same rows, it would have to repeat that expression and could drift from it. I'll move it into a free function, ListedReaders, declared next to WalkSummary. The header gets only a forward declaration of ZelManager, and the source file includes the manager header, so anyone who includes the summary header doesn't pull in the device code. WalkSection then just calls it.

I'll also give WalkRow a defaulted operator== so tests can compare the rows they expect against what WalkSummary returns. Tests should cover a closed Manager giving an empty list even when readerCount is nonzero, and an open one giving exactly readerCount readers in array order.